The benchmarks that compare our database layer against plain SQLite and libpq each carry their own copy of the same "plain" reading loop. That loop opens the SQLite file or connects to PostgreSQL, optionally gives the heap back before each pass, reads every cell, and closes again. The heap-in-use helper built on mallinfo2 is also defined locally in one benchmark. The copies have already drifted apart: one records the bytes libpq's result holds and the other does not. I want one shared plain baseline that all these benchmarks use, so that their comparisons measure the same thing and stay consistent.

In this benchmark, ReadPlain holds a full copy of the plain baseline. For SQLite it opens the file read-only, loops with an optional GiveHeapBack, and calls ReadAllPlainSqlite. For PostgreSQL it connects with PQconnectdb and wraps PQexec in two heapInUse() calls so it can store g_heldBytes[pass.id], then reads with ReadAllPlainPostgres and clears the result. RunPlain in the other benchmark has the same body but without the held-bytes measurement. The local heapInUse(), which adds uordblks and hblkhd from mallinfo2, exists only here, although ReadThroughRecordset also uses it to measure what CADORecordset holds.

I'm moving both pieces into the shared bench header as HeapInUse and RunPlainLoop, next to ReadAllPlainSqlite, ReadAllPlainPostgres and GiveHeapBack. The header will need malloc.h, and it also needs the include that declares GiveHeapBack. I could have made the loop a template over a callback, but the two copies differ only in whether held bytes are recorded. An optional size_t pointer with a nullptr default covers that difference without extra machinery. The backend is picked by whether the connection info is empty, so callers pass g_postgresConnInfo only for a postgres pass and an empty QByteArray otherwise. That is the one subtle edge: a postgres pass with empty connection info would quietly run against SQLite. That is probably fine, because those passes are only registered when a PostgreSQL cluster is configured, but it is worth a check. ReadThroughRecordset switches to vesk::bench::HeapInUse.

Behaviour should not change. SQLite passes never record held bytes, just as before, and PostgreSQL passes here still write into g_heldBytes[pass.id]. One small difference is that taking &g_heldBytes[pass.id] creates the map entry even for SQLite passes, where it stays zero, so any reporting that iterates g_heldBytes should be checked. SetItemsProcessed stays in the callers. Running the benchmark should report the same held-bytes figures as before for the PostgreSQL plain side.